The screen-DPI test helper reads and remembers any existing LogPixels value, then puts it back afterwards. That bookkeeping is unneeded, because the test prefix never has a value of its own. The helper should just clear the override once the test ends, so Wine falls back to 96 DPI.

Right now TScreenDpi's constructor queries HKEY_CURRENT_USER\Control Panel\Desktop\LogPixels with RegGetValueW into `old`, stores whether that succeeded in `had`, and then calls Set(dpi). The destructor restores `old` if `had` is true and deletes the value otherwise. The tests run in their own prefix, and that prefix carries no LogPixels value. So the restore branch is dead weight, and the `old` and `had` members exist only to feed it. When the value is absent, Wine takes 96, and that is the state we want to return to.

I'll drop the read and both members. The destructor will always call RegDeleteKeyValueW, with a comment explaining why deleting is correct. The GetDC/GetDeviceCaps/ReleaseDC warm-up in the constructor and the static Set stay unchanged. Tests should still show that the scaled sizes change with the set DPI, and that later tests see the default again.